The communications register dialog, and its siblings for import, backup/restore and file creation, reach straight into the whole application context and into the navigation state to find out which subject is current. That is the code in ctx.nav.OcodCorrente and the name in ctx.nav.NomeSoggetto. This makes them hard to open on their own, for example from tests or from a different entry point. They also quietly depend on whatever navigation happens to hold. The caller should say which subject the dialog is about, and the dialog should rely only on the narrower services it actually uses.

Right now FRegistro takes a Contesto and reads ctx.nav.OcodCorrente in three places. In the constructor it decides whether the "Tutti i soggetti" checkbox starts checked and enabled. In Carica it filters RegistroComunicazioni::Leggi. In the summary label it uses it together with ctx.nav.NomeSoggetto. The only other things it takes from ctx are the database and whatever the dialog helpers need. So the dependency on navigation is incidental: the dialog really needs a subject (code and name) plus a narrower window-facing context.

I'll switch the constructor to take ContestoFinestre& together with a const SoggettoCorrente& and keep a copy as the member soggetto. The include of dati/contesto.h gives way to interfaccia/contestofinestre.h. I considered keeping Contesto and just snapshotting nav inside the constructor. That would still tie every caller to the full context, and it wouldn't let a test build the dialog with an arbitrary subject. Passing the subject explicitly fixes the value at construction. That matches how the dialog is used: it's modal and the current subject can't change underneath it. The same reshaping applies to FImporta, FSalva and FCrea so the family stays consistent. FSalva also gets a ModoBackup parameter in place of the "S" string from nav.ModoSalvataggio. FCrea's debug flag comes from ctx.programma.traccia.

The edge case is having no current subject. Previously an empty OcodCorrente meant the checkbox was checked and disabled, so everything was listed. I'll keep exactly that behaviour through soggetto.Vuoto(): checked when empty, enabled only when not. Carica still passes an empty QString when "tutti" is checked, and otherwise passes soggetto.codice. The label keeps the format "Soggetto <codice> - <nome>: <n>".

Every caller that constructs these dialogs has to change. Probably that means the main window or the menu dispatcher, which will need to build a SoggettoCorrente from the navigation state and pass the ContestoFinestre. Those sites, and any test fixtures that build FRegistro, still need a look. A test should construct FRegistro with an empty subject and check that the checkbox is checked and disabled. It should then construct it with a given code and name, check that only that subject's entries load, and check that the summary text shows the code and name supplied rather than anything held in navigation.